Every trace line written through a trace site costs a full call into the library, even when tracing is off or the line's level is above what the process wants. The writer also saves errno and clears a whole line buffer before it even asks the filter whether the line is wanted. Trace calls sit on hot paths, so rejected lines should cost almost nothing: a few reads and a compare, inline at the call site. Which lines are written, and how they look, must stay exactly as it is today.

Today TraceSite's two variadic operator() overloads go straight to TraceWriteA or TraceWriteW, and from there to WriteLine. WriteLine reads errno, enters a try block and zero-initialises a buffer of kLineChars characters. Only then does it call ShouldTrace. When the filter says no, it restores errno and returns. So a rejected line still pays for the out-of-line call, the va_list, the errno save and the buffer clear.

I will put a quick check inline in the header. To do that I need direct pointers to three records that live in the shared store: the process record, this library's module record and the category's record. The category can cache its record when it is constructed, through TraceCategoryOf(m_handle). The store object and the module object can publish their records as globals when they are set up and set them back to null in their destructors. The common case is a category and a module that both inherit; then only the process's bEnabled and nTraceLevel matter. In every other case the check answers "don't skip" and leaves the decision to ShouldTrace alone, so I am not copying the whole inheritance logic into the header. If any of the three pointers is null, the store never opened or is gone, and nothing would be written anyway, so skipping is correct. One thing still needs a look: the "level > nTraceLevel" comparison has to match ShouldTrace exactly at the boundary.

To run the check before any va_list work, I am turning operator() into variadic templates that forward to private variadic Write functions. Arguments still reach a C ellipsis in the end, so the default promotions apply as before. I am also moving ShouldTrace ahead of the errno save and buffer setup in WriteLine, so callers of TraceWriteA and TraceWriteW directly benefit too. I am also pinning the record layouts with static_asserts for cross-process readers, so reading the fields inline adds no unchecked layout dependency. Separately, the SetThreadToken result needs [[maybe_unused]], probably because FG_ASSERT can compile away.

Tests should cover these cases: no store means a skip. A category or module with a non-inherit status must reach the full filter. Process disabled, or a level above the process level, means a skip. Admitted lines must come out byte-identical to today's output.